Spell checking links Enchant directly, so the window cannot appear until Enchant and the libraries it brings have been loaded, even though it is only needed once a dictionary loads. We want Enchant opened on first use, the way libzip is already opened for imports. If it cannot be found, the app should still start, log a warning and simply not check spelling. The load-then-fall-back and symbol-lookup logic should live in one place, not be copied into each library user.

Today the ZipLibrary constructor builds a QLibrary from PENWICK_LIBZIP. If that fails, it retries with the bare name "zip" and no version, and records errorString() only when the second attempt also fails. A local lambda then resolves each zip_* symbol into its function pointer and keeps only the first error, so m_error stays empty exactly when everything resolved. The SpellChecker now needs the same treatment for Enchant, with PENWICK_LIBENCHANT first and "enchant-2" as the fallback. Copying this block would give two versions that drift apart, so I'm moving it into a small shared helper. It takes a preferred file and a fallback name, has a templated resolve(pointer, name) that uses the pointer's own type, and has an errorString() that callers read once at the end.

The delicate part is that errorString() must be empty on success. QLibrary's own errorString() is not a reliable "no error" signal, so the helper has to keep its own string and set it only on a failed load or a missing symbol. It should keep the first failure, not the last. When loading fails, every resolve must leave its pointer null without overwriting the load error. The helper must also not unload the library when it goes out of scope, because the pointers outlive the constructor; the old code relied on a plain QLibrary here and I'll keep the same behaviour. ZipLibrary then simply assigns m_error from the helper, and Enchant uses an empty string to mean loaded.

Elsewhere, the build needs to stop linking Enchant, define PENWICK_LIBENCHANT, and still expose the Enchant headers for the decltypes; that needs a look. Tests should pin down three cases: a missing library gives a non-empty error and null pointers, a missing symbol reports that symbol's failure, and a full load reports an empty error.